After restoring a crashed run's recovery data, the document shows as modified. If I then make an edit and undo it, the document drops back to unmodified even though the restored tables were never saved to the file. The document should stay modified, and its recovery file should stay, until it is actually saved.

The history class tracks whether the saved state is reachable, and it also keeps savedBody, the tables' bytes as last read or saved. MarkNeverSaved only clears savedReachable and leaves the old bytes in place. FollowHistory in the document then marks it modified only when IsDirty holds and the current bytes differ from SavedBody. After a restore, SavedBody probably still holds the bytes of the file as read. An edit and its undo lead back to tables that can match those bytes, so the document reads as unmodified and the recovery data may be dropped.

I'll make MarkNeverSaved also clear savedBody, and document that SavedBody is empty when the tables were never saved. In FollowHistory I'll treat an empty saved body as "modified" rather than comparing against it, because comparing with an empty vector is not a reliable answer. Clearing the bytes is better than adding another flag, since the bytes have no meaning once nothing saved is reachable. The test should restore from recovery, rename something, undo, and check that the document is still modified and the recovery file still exists.